When a translation rule fires an action such as sending a file, stopping or starting the server, or copying a file, the log says nothing about it. A failed copy is logged but the caller never learns of it. Anyone reading the log should see which rule actions ran and whether a copy worked.

Today copyFileAction returns void. When platform::copyFile fails it writes "Error copying file: …" to the log with eventMark and then returns, so the caller cannot tell a failed copy from one that worked. Nothing writes a line saying that a rule asked for an action at all. I want each requested action to have its own entry in the log. I will add an actionEntry function next to the other action helpers, keyed by ActionKind from rules/requested_action.h. It turns the action and the rest of the rule text into a line such as "Rule action: copy B to A". For the copy, it uses the tokens in the same order copyFile does: the second name is the source and the first is the target. ActionKind::none gives an empty string, and the caller probably takes that to mean "log nothing".

copyFileAction returns a bool, true on success and false on failure, so the caller can choose to log the action only when it went through. Every place that calls it needs a look to use the new return value. The log helpers in the tests now accept the new marks in stampLength, and markedLogEntries can pull out entries with several marks in file order. A test should check the text of each entry. It should also check that a failed copy leaves the error entry and returns false.